The export command of quorvex-host needs three fixes and two new options.

First, when the exporter triggers a host error while `--hold` is in effect, the lock file naming this process stays on disk.

Second, on Windows an output name containing a non-ASCII byte reaches the exporter in the wrong form, because it comes back as UTF-8 instead of the ANSI code page.

Third, there is no way to record which PcbApi_ entry points an export calls, and no way to see how the exporter copes with a host that fills every text it answers to 255 characters.

I want `--trace FILE` and `--hostile-strings` on the export command. `--fail` and `calls` should also cover entry points.

RunExport keeps the `--hold` lock in a local `std::unique_ptr<TDocumentLock>`, and the destructor deletes the lock file with `std::filesystem::remove`. Host errors are routed through `hostprog::CatchHostErrors` to `ReportHostError`, which is `[[noreturn]]` and ends the process without unwinding. So when a host error happens, the local never goes out of scope and the lock file survives. The fix is to move the lock into a global `g_lock` and release it explicitly: first thing in ReportHostError, and again right after the export returns normally. ReportHostError is defined before TDocumentLock, so I need to forward-declare the class, the global and a ReleaseDocumentLock function there. The function body has to come after the class definition, because `reset()` needs the complete type.

The path problem comes from `std::filesystem::absolute(...).string()`. On Windows that runtime reads a narrow name byte by byte but writes it back as UTF-8, so a byte like "\xDC" returns as "\xC3\x9C" and the exporter's ANSI calls misread it. I don't want to fiddle with locale or u8path conversions inside this file. Instead I'll call the platform layer's AbsolutePath and RemoveFile. On Windows those use GetFullPathNameA and DeleteFileA; on POSIX they keep std::filesystem for the path and unlink for removal. AbsolutePath returns an empty string on failure, so the error message now branches on emptiness rather than on an `error_code`. The 255-character limit against `TShortString::kCapacity` stays as it is. The lock destructor must remove the same narrow name it created, which is why it switches to `hostprog::RemoveFile` too.

For tracing, the PCB server library gains `Sim_SetCallTrace` and `Sim_SetHostileStrings`. LoadSimulatedHost resolves them through Find, with the others, so a library without them is reported as missing. Sim_SetCallTrace opens its file with fopen "wb" and returns 0 when it cannot. In that case I print "cannot write the call trace to …" and return kExitBadInput before exporting. Passing a null pointer closes the file. I call that after the export, and in ReportHostError guarded by a null check, since a host error can arrive before the functions are loaded. Without the close, the trace would probably lose its buffered tail when the process exits abruptly. An empty `--trace` value means no tracing at all.

`--hostile-strings` only flips the server's flag. In that mode the query exchange writes each text last, padded with '~' to 255 characters, through whatever counted-string pointer the exporter passed. This emulates a host that assumes every text buffer is 256 bytes long. I set it after arming the failures, next to the trace. The `--fail` help and the `calls` description now mention PcbApi_ entry points, because the server counts entry-point calls for failure as well as interface operations. Whether `calls` actually lists them depends on that library and still needs a look.

Remaining cleanup: the usage comment at the top of the file gains `--hold`, `--trace FILE` and `--hostile-strings`. The progress callback is still cleared before PrintMessages. The lock is now released before the messages are printed instead of at function exit.

Tests should cover these cases:
- With `--hold`, a `--fail` that provokes a host error leaves no lock file behind.
- A normal export also removes it.
- `--trace` writes one entry-point name per line.
- An unwritable trace path exits with kExitBadInput and the message.
- `--hostile-strings` exercises the exporter against overlong texts.
- On Windows, an output name containing "\xDC" reaches the exporter byte for byte.
- Names longer than 255 characters are still refused with the same message.